The test bed demo draws a screen from a source JSON description, over pictures made by its own content generator. Nothing checks that this description still loads and that each element builds against pictures of the generated sizes. A renamed member, a wrong frame count or a bad per-resolution position would only show up as a broken demo at run time. I want a unit test that loads the demo's screen description and confirms, in both supported resolutions, that every element initialises with the expected sizes, non-empty text and resolution-dependent anchor placement.

The existing UIInfoV2InitTest fixture registers in-memory picture strips with AddStrip and then builds elements through CUIInfoV2::InitElementBase from class descriptions. Earlier tests use small descriptions made for the test, such as the one where a built screen draws every element. The demo's own description is loaded from a real file under the source tree. It refers to pictures like the exit window ground, OK and five-state buttons, a number strip, a gold strip, an issue strip and a panel. Those pictures exist only when the test bed's generator runs, so nothing currently checks that the description and the generator agree.

I'll add one test that registers strips matching what the generator draws, with the same frame layouts and cell sizes. For example, the buttons are 80 by 30 with 4 and 5 frames, the number strip has 10 frames of 14 by 20, and the panel is 3 by 3 cells of 16. The test then loads the description through QV_SOURCE_DIR, so it reads the file in the tree and not a copy. I prefer this to a hand-written fixture description because the point is to pin the real file. Rendering pixels as the previous test does would tie the test to layout details that change often, so I won't.

The test runs for both screen modes, 1 and 2, under SCOPED_TRACE, because positions are resolved per resolution. It checks that DemoScreen has exactly 12 members, so an added or dropped member is noticed. It checks that each member builds with the matching element type: a CDxImage for the ground; CDxText for the labels, with non-empty text; CNumberImage for gold and score, with at least 5 slots; and CButton for ok and more, sized 80 by 30. The CIndexImage issue must be 60 by 24, the frame must build as a CNineCutImage, and the anchor must sit at 320,400 in mode 1 and 240,300 in mode 2.

The test probably depends on the description file existing at that path with those member names. If the generator's sizes change, the strips here must change with it. I should check that CNumberImage exposes GetSlotCount and that CButton and CIndexImage expose _GetSize in a form the assertions can compare.